The sweep of leftover folders beside a working folder does not reliably clean up after a project creation that ended partway, on every file system. A folder that died under its passing name with a mark file can be left behind when the mark's identity checks do not hold, as on FAT through FUSE, where inode numbers change at each mount. Every step at which a creation can end should leave nothing after the next sweep, silently. A torn or obstructed record should be read safely, and should give a clear reason when something else sits in its place.

In `removePassingFolder`, a non-empty folder under its passing name is taken only when three things hold: `lookAtMark` reports the mark file as `found.ours`, the record's live entries hold one whose name is the hidden name and whose token begins the mark text, and `unmarkFolder` succeeds. If any of them fails, the verdict is `Verdict::Unknown` and the folder stays. The record check already ties the folder to a creation we made. The two other demands are about the mark file itself, and they are where the sweep gives up too early.

My reading is that `found.ours` and `unmarkFolder` probably rest on more than "this is a regular file we read". On FAT through FUSE a renamed folder loses its contents and inode numbers change with each mount, so an identity check on the mark can fail for a mark we did write. What matters here is only that the entry is a regular file, because a link or anything else under that name must not be read as a mark. Only a regular file is ever read, so text that was read proves the entry is one. I plan to treat it as regular when `found.ours` holds or `found.text` is non-empty. The mark is then removed with a plain `unlinkat` of `kFolderMarkName`, and `ENOENT` counts as success, since a mark that is already gone is the state we want. I still need to confirm what `lookAtMark` sets for an empty file. The test will tell me whether the empty-mark case passes through `found.ours`.

I do not want to loosen the record side. The token still has to match the mark's beginning, so a torn mark is taken only if what survived is a prefix of what we wrote. `isNamedAt` still confirms the folder is the one opened, though only after the mark file has been removed. `removeUnmarkedFolder` already covers the case where the folder reached its own name and lost its mark in the rename, and it still requires the record to note it and the folder to be empty.

The first test I want runs a table of every point where a creation can end. One case notes the folder in the record but never makes it. The others make the folder under its passing name with no mark, with an empty mark file, with a mark cut at 30 characters, and with a full mark. Two more cover the folder under its real name with its mark lost, and with a full mark as if mounted again. Each case notes the folder through `noteFolder` on a holder opened with `kHolderOpen`, which needs the record header included. It then expects an empty message from `sweepFoldersBeside`, only `temp` left beside, and the texture file untouched. Since the record should go with the last folder it notes, that also proves the record file disappears.

The second test pins down how the record is read. It holds lines with a bad token, a line that is not of the record's forms, and a final entry with no newline, and a `FolderMaker` then appends to it and is killed. The appended entry must start on its own line and still be honoured, so the dead folder is swept without a word. Then I put a directory where `.temp-folders` belongs. `makeFolderBeside` must return an empty path with the reason ".temp-folders cannot be written: " followed by the EEXIST text. The sweep must report the record path with " cannot be read: " and the same text, and take nothing. I still need to check that the record code really surfaces EEXIST on both paths.

Other than this, the touched files only need reformatting to the line width, with no change in behaviour: the includes in the record source get sorted, and long calls and comparisons get rewrapped in the tool tests, `createProject`, `parseMark`, `folderMark` and the sweep.